Closing the main window after a working day with a large list is too slow. With around 50,000 records, half of them hidden by the name filter, every row selected and the list sorted by name, the clerk waits visibly after closing before the program is gone. The window should disappear at once and the database should be released quickly. What the next start needs must still be stored: the column widths in the user settings and the closed stamp in the data folder's settings. The clerk should not sit in front of a frozen window at the end of the day.

Right now the MainWindow destructor calls writeSettings. That goes through ZvMainWindow::writeSettings, which stores geometry and toolbar and banner state and then runs QApplication::processEvents. The MainWindow override stores the Spo column widths and runs processEvents a second time. The destructor then runs processEvents once more before deleting the ui. So a single close drains the event queue three times while a 50,000-row model, a filter proxy and a full selection are still alive. On top of that, the window stays on screen the whole time, so whatever the cost is, the clerk sees it as a frozen window.

I will split the storing from the event pumping. A new storeWindowSettings on ZvMainWindow holds only the setValue calls, and writeSettings becomes storeWindowSettings followed by one processEvents, so any other callers keep their behaviour. MainWindow overrides storeWindowSettings instead of writeSettings. Its destructor stores the settings, hides the window, and only then pumps events once. The base class then releases the database.

I could instead just drop the processEvents calls, but the settings file probably still needs a turn of the loop to be written. Doing it once, with the window already hidden, keeps the write and removes the visible wait. The sort side helps too. If rows are read newest first and MyFilterModel treats the start order as already sorted, the first sort at start moves nothing. That work is separate from closing, but it shares the same large-list path.

The test has to pin down what the clerk feels. I will insert 50,000 SpoDocuments rows with spoId above 1000 using a recursive INSERT. Every even id gets the surname "Иванова", so the "ова" filter leaves about 25,000 rows visible; the fixture rows may add a few more. Then I select all, sort by column 1, set column 1 to width 321, and time window.reset() against 1500 ms. After the reset, Database::instance() must be null, the stored width must read back as 321, and Database/closedStamp in the data folder's settings.ini must not be empty. The inserted rows have to be deleted afterwards so the other tests see their usual fixture.